Masked convolution on a layer whose tiles were never painted commits every tile that holds a selected pixel, even when the filtered tile ends up entirely one colour. A lone selected pixel that comes out transparent still leaves a fully committed tile that matches the layer's colour, which wastes memory. Tiles that end of one colour should return to uniform storage, at any thread count.

Today the test OnlyTilesWithSelectedPixelsAreCommitted runs with 1 and 4 workers. It expects the fast path's committed tiles to match the literal reference loop tile by tile, and it expects a total of the block's nine tiles plus the lone pixel's tile. With the sharpen kernel, the lone pixel's result is transparent, which is the layer's colour, so its tile holds nothing the uniform state could not. I want the fast path to collapse such tiles back to uniform after filtering, probably through the layer's compaction or an equivalent check per tile. That is cleaner than skipping the commit up front, because whether a tile ends uniform is only known once it has been filtered.

The reference loop still commits naively, so the per-tile comparison would break. In the test I call compact() on the reference layer before comparing and discard its return value, since the comparison cares about which tiles stay committed, not how many compaction freed. sameLayer should still hold, because a uniform tile and a committed tile of the same colour describe the same pixels. The expected count drops to 3 * 3. The test keeps pinning that this holds for both thread counts, so that worker splitting does not leave a stray committed tile. The comment above the test needs to describe the new rule.